The report's event names are spelled in more than one place. The events CSV test hard-codes the wake-latency name "WARM_WAKE_LATENCY", so it breaks when that name is reworded. Event and failure names should come from one shared table of run events and the lines they come from. The test should check against that table, not repeat a literal.

Today the report keeps its own `EventKind` enum and a switch in `eventName` that maps each kind to a string. Many of those strings come from `lines::` constants. Start-step detection is a separate switch in the parser. I am moving the event kinds, their names, failure kinds and start steps into the lines table. The report header will then re-export `lines::eventName` and `lines::failureKindName`, and `EventKind` becomes an alias. After that, the wake-latency column text lives in one place.

The events CSV test still searches for the literal ",WARM_WAKE_LATENCY,153.5,". Keeping it would pin a spelling the table now owns. I will build the expected fragment from `eventName(EventKind::WakeLatency)` instead. That still checks what matters: the name sits between commas and is followed by the value 153.5 with one decimal. I leave the STATUS assertion alone, since that name is not part of this move. The cycle CSV expectations stay as they are, because the new row builder should write the same column order.